Capture only renders at the fixed screen size, one draw per output frame. There is no way to choose another picture size, pad the picture onto a larger canvas, set encoder quality, or smooth fast motion by averaging several frames drawn at a higher rate. Hash files do not record any of these choices, so a verify run made with different settings fails frame by frame instead of naming the cause. I want `--size`, `--pad` and `--subframes` on the capture command, with `--verify` refusing a mismatch up front. Hash files made at the defaults must stay exactly as they are now, and a finished capture should print a short summary.

Today `renderFrames` draws one frame per step at `frameTick(k, job.rate)`. It reads the pixels straight into the writer's buffer, and every buffer is `FRAME_BYTES`, which is built from `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The encoder is started with those same constants. `FrameOutputs` and the `Progress` line both live inside this file. `hashFileHeader` writes only the rate and the sound hash, so a hash file carries no record of how its pictures were made.

The new picture settings reach through the whole pipeline. I'll carry them in `job.format`, which supplies the picture size, the canvas size, the subframe count and `pictureBytes()`. I'll call `platformSetHeadlessSize` before `buildShow` so the show renders at the chosen size. The writer buffers are sized from `pictureBytes()`, and the encoder gets the canvas size and `job.quality` in place of the screen constants. Padding and format-aware output will make `FrameOutputs` bigger, so I'm moving it and `Progress` into their own files and keeping the drawing loop here. `outputs.prepare()` runs before the writer starts, which probably gives it a place to size its buffers from the format.

Subframes come into the loop like this. With n subframes, the show is drawn at a rate of `num * n / den`, and output frame k is the mean of drawn frames k*n through k*n+n-1. The show's clock has to advance through every drawn frame in order. So the frames before `job.first` still draw all n subframes, each followed by `glFinish` so llvmpipe cannot queue them without limit. The recorded `t` comes from the first subframe, which matches the frame's start time at the output rate. When n is 1 I read directly into the frame and allocate neither the averaging buffer nor the scratch subframe, so that path does the same work as now. `FrameAverage` collects the sum and writes the mean into the frame.

For hashes, the header lists only the settings that differ from their defaults. A default capture therefore writes the same header as before, and old hash files stay valid. When reading, `size`, `pad` and `subframes` lines go into `list.settings`. A setting that is missing counts as its default, so an old file verifies against a default run. I check `settingsMismatch` right after reading the verify file and before any rendering. It returns one sentence naming the setting and the `--` option to use again. I considered adding the settings to each frame hash instead, but that would change every existing hash file and still give no clear reason for a failure.

Around this, `Progress` now takes `job.first` as well as `end`. The loop reports `drawn(k + 1)` for skipped and captured frames alike and calls `finish()` at the end, so the rate and time left can probably treat the fast skipped frames separately. After a successful run that wrote something or produced hashes, `sayCaptured` prints the frame count, the elapsed seconds and what `outputs.written()` reports. The option parser needs the picture options, a usage line for them, rejection of them when the output is `.wav`, and a `settlePicture` check once the output type is known.

Tests should pin down several things. A default capture must produce byte-identical hashes and header to the current code. With subframes at 2, each frame must equal the mean of the two frames drawn at double the rate. Starting from a later `--from` must give the same hashes as a full run. Verifying with a different size, pad or subframe count must exit 1 with the mismatch sentence before any rendering. A hash file with none of the setting lines must still verify against a default run.